The conditional that assigns `status` in the filter timing loop of `Main` is wrapped in a way that does not match the project's automatic formatter. This causes format-check noise and diffs that contain only whitespace. The statement should be reformatted to match the formatter's output, with no change in behavior.

Inside the timing loop, `status` is set by a ternary on `palette`. When `palette` is true it calls `FilterIndices` with the index data, width, height, depth, `choice` and `&filtered`. Otherwise it calls `FilterTruecolour` on `capture.View()`. Right now the whole expression starts on a continuation line under the declaration, and the `FilterIndices` arguments wrap at a column that the formatter probably would not pick. So running the formatter over the file would rewrite it. I want the file to already be in that stable form.

I am keeping `palette` on the declaration line and aligning the `?` and `:` branches under it. The `FilterIndices` arguments break after `capture.width`. Nothing else changes: the calls, their arguments, the timing around them and the `kOk` check all stay the same. So there is nothing new for a test to pin down. The only check is that the code builds and the formatter reports no changes. Other files might need the same pass, which is worth a look.